Our tests always run inside temporary folders with plain ASCII names, so they never exercise what real users hit: profiles and install folders with accented letters, non-Latin scripts and spaces. Bugs in how paths are built, converted or passed to other programs would go unnoticed. I want every test's temporary folder to carry such letters and a space by default. Tests that deliberately control every letter of a path should still be able to ask for an ASCII-only folder. The existing tests must keep passing on Windows and Linux.

Today `TempFolder` builds its folder as `base / ("vantrel-test-" + ...)`, so only ASCII digits and letters appear. Tests then often append suffixes with `path.string() + ".new"`, `".tmp"`, `".bad"` or `".download"`, or build `folder.filename().string() + "-outside"`. With a non-ASCII folder these round-trips through the narrow `string()` are probably lossy or throwing on Windows, where the narrow encoding is a code page. So changing the folder's name alone would break tests for reasons unrelated to what they check.

I give the default constructor a name start of `vantrel-test-Łódź 🙂`-style content, concretely "vantrel-test-Łódź 田中": Polish letters, CJK characters and a space. I also add a constructor taking the name start. The source literal is UTF-8, and a `std::string` handed to `std::filesystem::path` would be read in the native narrow encoding on Windows, so I need a helper that builds the path from a `u8string_view`. The end-to-end tests compile this file without the program's code, so I can't reuse the program's own path helpers; a small local `lf_utf8Path` in the anonymous namespace does it. Since the member definitions now use it, they have to come after that namespace. An `operator/` taking UTF-8 text joins names onto the folder the same way.

For suffixes, I add `withSuffix(path, suffix)`, which uses `path +=` and never goes through `string()`, and switch the callers to it, including the "-outside" sibling folder. The narrow-path-for-peer tests spell out the exact letters of each case and assume the folder above is ASCII, so they pass "vantrel-test" explicitly. The encryption tool test currently runs the tool through `std::system` with the plain and encrypted file paths unquoted in a shell command, so a space splits the arguments. Rather than adding more shell quoting, I run it as a child process with an argument vector and stderr sent to /dev/null. That way no shell ever parses the path. Some log assertions still compare against `path.string() + ".bad"` inside message text, and those probably need a look on Windows.

The test itself is the whole suite: it should pass on both platforms with the new default folder. That confirms that files are created, renamed, found and passed to the tool under a path containing non-ASCII letters and a space. The ASCII opt-out must keep the narrow-path cases exact.